Reading and writing vCards is slower than it should be. Most values contain no semicolons, backslashes, commas or line breaks, yet splitting a value into its components and escaping text for output still build a fresh string one character at a time, even when nothing needs to change. On large address books this per-character copying adds up. Values that need no work should come back as they are, and values that do need work should be produced faster. The output must stay exactly as it is today, including how escapes, line breaks and a trailing backslash are treated.

Right now SplitComponents takes a QStringView and walks every character. Ordinary characters are appended to part one at a time, a semicolon ends a component, and a backslash resolves an escape. Escape does the same kind of walk, appending each character, putting a backslash before \ ; , and writing \n for CR LF, LF or CR. The cost is that every value is copied char by char, even the common plain one. Because both functions take a view, they can't return the input without a copy, so I'm changing them to take const QString & and updating the header to match. With that, a value that has no ';' and no '\\' can come back as {value}, and text with nothing special comes back as it is, thanks to QString's implicit sharing.

When there is something to do, I track a from index and copy only the untouched run between special characters as a QStringView slice, so plain runs are bulk appends. In SplitComponents the skip condition has to treat a lone trailing backslash as ordinary text, since the old code kept it literally. The final mid(from) picks it up. After an escape pair, i has already advanced, so from = i + 1 lands past both characters. For CR LF in Escape, the ++i also moves from past the LF. std::exchange resets part cleanly when a component closes. In Escape I'm pulling the test into a special lambda that is shared by the none_of check and the loop, so the two can't drift apart.

A test should cover plain values, empty input, a trailing backslash, consecutive semicolons and a trailing semicolon (which gives an empty last component), \n and \N with and without lineBreakEscapes, an unknown escape kept whole, and CR LF, a lone CR and a lone LF in Escape. In every case the results should match the old output.